When the sound capture overruns, the frames lost during the overrun simply vanish. The recorded sound then falls behind the pictures, which are stamped by the monotonic clock, and the two drift further apart with every overrun. Lost sound should be replaced by an equal length of silence so that sound and pictures stay in step. The last, partial period of sound is also dropped when the input is closed, and it should be kept.

Today CaptureLoop waits on the device, reads into a packet of PacketBytes() bytes and queues it once it is full. On an error it calls Recover(err), which calls snd_pcm_recover and carries on. Nothing accounts for the time the device spent in the overrun, so every frame ALSA dropped shortens the sound. When the loop stops, a partly filled packet is thrown away. I want Recover to report how many frames were lost. I can't ask the device for that count, so I measure it against steady_clock, the clock the pictures are stamped with. I keep FRunStart and FRunFrames, set in Open and reset after every recovery. In Recover I work out the frames expected since the run started, subtract those actually read, and hand the difference back through a lostFrames out-parameter.

The difference can be negative when clock jitter makes the device appear ahead. In that case I insert nothing. A long stall is capped at MaxSilenceSeconds. Silence has to match the sample format: 0x80 for unsigned 8-bit, zero otherwise. A read should stop at the packet boundary so packets keep their size while silence and real frames interleave. Close should queue the partial packet. A test should pin down that the bytes queued after a simulated overrun match the elapsed time within the cap, and that the final partial period is delivered.